After a game ends, the end-of-game frame offers its three links, lblApri, lblRivedi and lblSalva, but they cannot be clicked, and the review of the finished game ("Rivedi il Gioco appena concluso") has nowhere to show its controls or its trick-by-trick description. Separately, the left panels are wide enough to overlap the right-hand panels. Make the links clickable, give the review a usable on-screen layout, and stop the panels overlapping.

The geometry header already places the end-of-game frame (kLarghezzaFineGioco by kAltezzaFineGioco) and its button through PulsanteFineGioco(left, top), but it gives no rectangles for the frame's three links. So hit-testing and drawing cannot locate them. I will add LinkFineGioco(left, top, i) for i equal to 0, 1 or 2, stacked a line apart above the button and inset from the frame's sides, so it follows wherever the frame is positioned, just as the button does. The review mode needs kPulsantiAnalisi buttons in a row under the human's hand, where the opening instruction sits during play, and a kDescrizioneAnalisi column between the middle row and the briscola for the trick in words. I am keeping these as fixed table coordinates because the table itself does not move.

kLarghezzaPannelloSinistro is 3100 today, but the right panels begin at 2925, so the two overlap. I will reduce the width to 2790. The data panel's painting may probably need a tighter row height to fit. A test should click the rivedi link and each review button at their rectangle centres and confirm that the mode changes, that the review steps forward, that "Da capo" restarts it, and that "Torna al Gioco" returns to play.